On BigQuery, a short union of constant rows fails when one column holds lists of whole numbers in some rows and lists with fractions in others. BigQuery unites INT64 with FLOAT64 but not ARRAY<INT64> with ARRAY<FLOAT64>. Such unions should be written so they type-check instead of failing.

Right now values_table returns nullopt as soon as the dialect does not write every constant union as values and the union has no more than kMaxCompoundTerms rows. Those short unions stay compound SELECTs, and the engine types them. BigQuery's constant_table already types a column alike, for example turning a whole number into FLOAT64 in a column of fractions. A union does not do that for arrays. So a column mixing ARRAY<INT64> and ARRAY<FLOAT64> breaks only in the short-union path. The table path would handle it.

I don't want to flip writes_constant_unions_as_values for BigQuery, because every short union would then become a table. Instead, I'll remember the short-union condition, parse the rows as before, and ask a new per-dialect hook, unites_constant_rows_as_table, whether these particular cells need the table form. If the hook says no, I still return nullopt. The base default is false, so other dialects keep their behaviour.

The BigQuery override looks at each column. It returns true only when that column holds both a list whose elements are exactly integers and a list with a float element. It treats a zero width or a cell count that does not divide by the width as false.

Tests should cover a short mixed-list union that becomes UNNEST, and a short union of all-integer lists that stays a union. A scalar int/float mix should also stay a union.